The data updates dialog cannot tell a cancelled download from a failed one. When the user stops a download, they still get "Error encountered during data download!", as if something had gone wrong. Callers also only learn "close the application or not", so they cannot react differently to nothing offered, a failure, or a user cancel. The messages this dialog pops up carry no icon, so an error looks like a notice. A cancel should end quietly, with the log box explaining it. Each message should carry a fitting icon.

Today `openDataUpdates` calls `loadManifest` and then builds the screen, and `runDataUpdate` calls `downloadAll` and reports on it. Both make the network call and do the reporting in one function. `runDataUpdate` returns a bool that only says whether the application must close. Any false result from `downloadAll` shows kDownloadFailed, and that includes a user cancel, which `updates.cancelled()` can detect. The bool also folds "nothing was offered" into "failed", so a caller cannot tell them apart.

I'm replacing the bool with an `UpdateOutcome` enum with four values: Staged, Failed, Cancelled and Nothing. On a false download, I check `cancelled()` first and return Cancelled without a message box, because the log box already says so. I'm also splitting each function in two: `offersAfterLoading` and `reportDataUpdate` take the already-known result of the slow call. That way a window can run the load or download under its busy cursor and then hand the result over, without me adding a callback or cursor handling here. The old entry points stay and simply pass `updates.loadManifest()` or `updates.downloadAll()` through, so existing callers of `openDataUpdates` keep working. Every `showMessage` here gets an icon: Information for no updates, updates available and success, and Error for a failed download. `showMessage` probably gains an icon parameter elsewhere, and other call sites need their icons too.

The existing tests have to move from EXPECT_TRUE/FALSE to comparing outcomes: Nothing when no package is offered, Staged on success, Failed for a missing file. A new test should cancel during the download and check three things: the result is Cancelled, no kDownloadFailed text reaches the message sink, and DONTSHOW_EXITVERIFY stays 0. It is also worth calling `reportDataUpdate` directly with true and with false, so that case is pinned down without touching the network.